Typing in the editor costs more per key than it should. Part of that is the caret: as it moves along with typing, it hands a whole new frame to the screen, even though its look has not changed. The caret should present a frame only when what it shows changes. The typing benchmark should also break the per-key cost down, so the remaining time can be seen piece by piece.

Right now TavCaret::placeAt calls SetWindowPos whenever the rectangle differs, and it repaints a lit caret whenever it moved or its colour differs from shownColour_. showCaret repaints unless it hides the caret instead, and hideCaret repaints if the caret was visible. A layered window keeps its frame when it moves, so a repaint on every move is wasted work on each keystroke. I want the caret to remember the look it last presented: whether it is lit, its colour, the lit part clipped to the owner (in caret coordinates), and the window size. Every path except the blink timer then goes through a repaint-if-changed check. The clipped part belongs in that look because sliding the caret partly out of the owner changes what is drawn even when the size stays the same. Colour and part only count when the caret is lit. I will pull the clipping into one shared helper so that renderSelf and the look comparison cannot drift apart.

A test should walk through a sequence of steps: typing moves the lit caret with no present; a colour change, a blink tick, typing that shows an unlit caret, a taller font, and losing focus each do present; hiding an already hidden caret does not. After every step the window should sit at the caret rect, and the last frame should be lit exactly when the caret is lit. I also want the benchmark to time the editor's and panel's renderSelf, a suspend-then-show of the caret, a one-character move, afterChange with no change, and a single WM_CHAR.